The FORD and FLIM records that the Fourier options code writes do not follow the same rule as the other records it stores. Those records put a blank before each value. When a FORD or FLIM value fills its whole field, it can run into the value beside it. The record then may not read back as the same numbers. I want both records to always keep values apart. Their write and read layouts should also be defined in one shared place rather than repeated inline.

`FormatFordRecord` and `FormatFlimRecord` build their lines with `fixed::formatLine` and inline layout strings: 3I5, F10.0, 3F10.2 for FORD and 6F10.2 for FLIM. `ReadFordRecord` and `ReadFlimRecord` parse with their own inline strings, "(3I15,4F15.0)" and "(6F15.0)". Elsewhere, such as the PHMW, RVAL and CIF records, lines go through a leading-blank formatter. The cause is probably that plain `formatLine` lets a wide value take all ten columns. Examples are a large negative F000, a sigma cutoff, or a map limit with many integer digits. Such a value then sits directly against the previous field, and the reader cannot separate them. I switch both writers to `fixed::formatLineWithLeadingBlanks`. That keeps the record layout, so ordinary values should look unchanged. It also matches how the other records handle this, and I prefer it to widening fields, which would change the column layout.

I move all four layout strings into named `std::string_view` constants in the header, next to the Fourier defaults. The read and write shapes then sit together, and other callers can reach them without copying literals. A comment states that these describe the records as the options command writes and reads them. I still need to check that `fixed::read` and the leading-blank formatter accept a `string_view`. A test should write FORD and FLIM with values that fill their fields, including negative ones, and read them back to the same numbers. It should also confirm that the default limits and defaults produce the expected text.